When a client is built from a list of servers, the only way to learn where a successful call went is the resolved address, such as "10.0.0.7:7859". Callers that think in terms of the entries they configured, such as "gpu-1:7859", cannot tell which entry served the call. The generate response's "server" field shows the raw address, not the configured name. The client should also report the list entry that the answering address came from. For a single-host client this is the target. The generate response should carry both the entry and the address.

Today every successful remote call (echo_reply, files_exist, and generate in another file) ends by setting last_server_ from server_of_peer on the gRPC peer string. That is all the client remembers. For a list client, channel_plan calls resolve_servers, which flattens every entry's addresses into one de-duplicated target and returns the target plus the unresolved reasons. After that step nothing links an address back to the entry it came from. That link is exactly what a caller needs to tell which of its named servers answered.

The link only exists at resolution time, so resolve_servers has to record it there. For each address it adds, it should record the address in the same "ip:port" / "[ip]:port" form that server_of_peer produces, paired with server_text of the entry. Duplicates are skipped before recording, so an address shared by two entries stays with the first entry in list order. The pairs then have to survive to the point of the call. channel_plan currently returns a std::pair of target and reason, and a third element would make that awkward. I'll turn it into a small ChannelPlan struct with target, unreachable and entries. I'll declare it in the header and define it in the .cc, so the header doesn't have to include vector machinery for a private type. _connect then stores the entries on the Connection. The Connection already holds per-channel state like `server`, and the entries belong to that channel, not to the client as a whole. I considered re-resolving at call time instead. I'm rejecting that because DNS may answer differently by then and the mapping would no longer match the channel.

To avoid repeating the lookup at three call sites, I'll add record_server(peer). It sets last_server_ as before, then sets last_entry_. For a single-host client that is target(). For a list client it starts empty, and I search connection_->entries for a matching address and take its entry. If connection_ is null, I stop after the default. If no entry matches, the list client keeps an empty last_entry_, which is honest. The local variable named `plan` in _connect, the CertificateCheckPlan, now clashes with the channel plan, so I'll rename it to `check`.

Other places need updating too. The move-assignment operator has to move last_entry_ along with last_server_, or a moved-into client reports a stale entry. The public header gets last_entry() with a comment saying it is empty before a successful call. The unreachable paths in channel_plan return empty entries, which is fine because no call succeeds on them.

On the caller side, the generate response switches "server" to last_entry() and adds "address" with last_server(). That keeps the raw address available while the name people configured takes the main field. For a single host the two fields differ only when the host is a name rather than an IP.

Tests should pin several things. The generate JSON for a single loopback host carries both "server" and "address" as "127.0.0.1:port". A list client reports the entry's own text even when it is a hostname. When two entries resolve to the same address, the first one wins. IPv6 peers match through the bracketed form. The entry is empty before any call, and it survives move-assignment.